Two exports, the courses-completed workbook and the all-records workbook, each carry their own copy of the same workbook setup and teardown. That covers opening the replacement file, starting a constant-memory workbook under its temporary name, closing it, discarding on cancel, reporting write errors and committing the file. The copies can drift apart, so a fix made in one would be missed in the other. Both exports should share one path and keep exactly the results and error reasons they give today.

Right now WriteCoursesCompletedWorkbook opens a ReplacementFile and maps an open failure through CannotReplace to SaveFailed or WriteFailed. It then calls workbook_new_opt on the temp path with constant_memory set and returns CannotCreate when that fails. At the end it closes the book. It discards and returns Cancelled if the export was stopped. It returns WriteFailed, with an lxw_strerror reason, if the rows were not all written or the close failed. Otherwise it commits, mapping commit errors the same way as open errors. WriteAllRecordsWorkbook does the same thing almost line for line, and only its "whole" flag comes from writer.ok() instead of filled.

I'm pulling these into StartWorkbook and FinishWorkbook next to CannotReplace in the workbook cells code. A RAII guard or a wrapper class would also work, but cancellation has to discard and everything else must still go through commit with its own error mapping. Two plain functions keep the order and the return values visible at each call site. StartWorkbook can't return both a book and a result, so it returns the book and writes the failure into an out-parameter. Callers then just return that value when the book is null. The header only needs a forward declaration of ReplacementFile and WorkbookResult, plus xlsxwriter.h for lxw_workbook. The implementation file includes the real headers and QFile.

One edge case must not change: with stopped true, FinishWorkbook still closes the book first and then discards, so no temp file is left behind. I also need to keep the fallback reason, the malloc-failed message, for when the rows are incomplete but the close itself succeeds. Tests should cover, for both exports, the SaveFailed versus WriteFailed split on an unwritable target, a cancelled run leaving nothing on disk, and a normal run producing a file that opens.